The opening book's choice of first stone (where the swap is offered) is limited to the first row, off the corners. We want it to pick, from every cell of the board, the stone whose win rate is nearest to even. That way the opponent gains as little as possible whether it swaps or not.

Today OpeningBook::firstStone scans the table for entries of the given side. It keeps only those with row 0 and a column strictly between 0 and side - 1, and among them picks the one whose rate is nearest 5000, keeping the first on ties. The header comment justifies the row: the solved boards put their near-even stones on the edges, and the table's playouts lean towards Player 2. The stated purpose, though, is the stone nearest even, and the row filter can pass over a cell that is closer to even anywhere else. I drop the filter so the search covers every entry of that side, and the first-such-cell tie rule stays. I also shorten the header comment to match.

The test that must change is CoversItsBoardsAndKnowsTheCentreAndTheCorner. Its nearest value should be taken over all cells, and the assertion that the first stone lies on row 0 goes. The test should still check that firstStone's win rate sits at that global nearest distance from 0.5.